The test for parsing serve options has grown into one long command line that checks nearly every flag and default, and it is hard to read and keep in step with the parser. It should be cut down so each parsing behaviour is checked once: defaults, the two ways of giving a value, repeated options, boolean switches, numeric limits, an allow range, and the `--` end-of-options marker. The failure cases stay as they are. The rest of the serve tests should be trimmed in the same spirit.

The test first parses bare defaults and checks port 69, uploads off, an upload size limit, `maxTransfers` of 1000, a per-client limit and the default user. It then builds one long argument list: `--single-port`, `--upload-dir in`, `--overwrite`, `--max-upload-bytes`, `--max-blksize=1468`, `--max-windowsize`, `--max-transfers`, `--per-client`, `--allow`, `--user`, `--log-json`, and finally `--` before `-root`. It checks a field for almost every one of these. Many of those checks only repeat the same parsing path, a flag followed by a value copied into a struct field, so they add length without adding coverage.

I'll keep one example of each distinct shape. `--port=0` and `--max-blksize=1468` cover the equals form. `--listen ::1` followed by `--listen=127.0.0.1` covers a separate value, the equals form, and repetition, with the order kept in `listen`. `--upload-dir in` with `--overwrite` covers uploads being switched on and a bare switch; I'll check `upload.enabled` and `upload.overwrite` and no longer check `uploadDir` itself. `--max-upload-bytes 1000` and `--per-client 2` cover numeric values. `--allow 10.0.0.0/8` must still give a single entry whose `bits` is 96 + 8, which pins the mapping of an IPv4 prefix into the IPv6 space. `--` before `-root` must still make `-root` the root and not an option. In the defaults I keep port, uploads off and `maxTransfers`.

Dropping the checks for `singlePort`, `logJson`, `maxWindowSize`, `user` and the other defaults leaves those fields untested here. I still need to look at whether anything else covers them. The failure table is unchanged. The same pass trims the address-range rows, the socket case in the root-tree test, the JSON literal checker and the scratch-tree helper, so the whole suite ends up tighter.